When NetworkManager is absent, the test checking for "no connection and no error" only limits the combined time of isConnected, entries and activeConnection. A single slow call can hide inside that total. Each call should be checked on its own to answer well within one call's time limit.

Right now the loop over the real bus service and the unconnected QDBusConnection starts one QElapsedTimer. It runs isConnected, entries and activeConnection, then compares the total elapsed time against NetworkManagerDialup::CallTimeoutMs once at the end. That bound is loose. Three calls share one timeout's worth of time, so one call can stall for most of a timeout and the test still passes. A regression where a single D-Bus call stalls for most of its limit before giving up would not be caught.

I'll use timer.restart() after each call and check that each measured interval is below CallTimeoutMs. That times every call separately without extra timers. The error and empty-result checks stay the same. A short comment says the intent: every answer should come at once. What the test now pins down is that each query against a missing service or an unusable connection returns promptly rather than blocking until the call timeout.